The test sources do not follow one formatting style. Include groups, line wrapping and the way long for-loop initialiser lists are broken all vary between files, so running the formatter creates noise in unrelated reviews. The tests should be reformatted to match the project's formatter, with no change in behaviour.

In this test file the Qt headers QProcess and QProcessEnvironment sit right after gtest, set apart by a blank line, in the same block as the system socket headers and ahead of them. The formatter wants them in the block with cstring and thread, after the POSIX headers. The loop over bad option vectors in BadOptionsAreRefusedWithAReason is wrapped by hand at a different point than the formatter would choose. The test files around it have the same drift: calls wrapped before the column limit and braced lists broken unevenly.

I am only running the formatter over the tests and not touching any logic. The moved includes should be checked for ordering dependencies, though gtest still comes first, so that is probably fine. Nothing new needs a test. What I need to confirm is that the suites still build and pass exactly as before, and that running the formatter again changes nothing.